The check tool's report lines and final verdict can only come out of a live run against the SDK today. The asking of questions and the writing of the report are tied together, so the wording, the tallies and the verdict can't be produced or tested from answers alone. I want the report built from plain answers (start result, delegate counts, per-channel gray and RGB24 results, stop result), with no SDK in the process. The same answers a run gives must produce exactly the same report, so the wording and verdict logic can be tested and trusted on their own.

Right now the check run probably asks the SDK a question and prints the resulting line in the same step, updating a CheckTally as it goes. The existing tests drive that through the fake SDK, configured with fakeSdkReset and FakeSdkSetup, and then look at the output and at fakeSdkCalls. Because asking and reporting are fused, the only way to check a line's wording or the verdict is to stage a whole fake SDK session. That also hides whether the report depends on anything beyond the answers. I'll split the run: one side gathers plain answer values, and the other turns them into lines and tally updates. A run then feeds the same reporting functions the answers it collected.

I could keep testing through the fake SDK alone, but that never shows the reporting is independent of the SDK. So the test builds answers by hand, calls each reporting step with a CheckContext that writes to a scratch file, and asserts that fakeSdkCalls stays empty. The tally is marked bound up front, since binding is an earlier step and is out of scope here. The reporting steps are start, delegate, each channel from kFirstChannel to kLastChannel, the end of the channels, and stop, followed by finishCheck.

The test should pin the exact text of each line, and the edge cases matter. A channel with no gray answer has to print rc=0, a zero buffer shown as sixteen hex digits, and "no frame". The RGB24 line appears only for a channel where it was asked. The delegate rate of 16.7 frames a second comes from 50 calls over the 3000 ms window. The stop line covers the 500 ms after Stop. The total line counts 9 OK, and finishCheck returns kCheckExitOk. The verdict names the 4x3 frame from channel 1. Since finishCheck must pick its verdict from the tally, the tally probably needs to record which channel would be captured and its size.